What each planner layout means is scattered across half a dozen small functions: the window caption, whether returns are processed, what the initial load offers, and whether orders go through the monitoring service. Each function re-reads the raw integer, and callers elsewhere compare bare numbers like 3 or 5. Adding or adjusting a layout means touching every one of them and hoping they still agree. I want one place that states, per layout, everything the routing window and the exports need. The stored parameter value, whatever it holds, should map to a known layout or to "none".

Today `plannerLayout` takes a `std::optional<int>` and yields an optional enum for 1 to 5. Every other question is its own function built on it. `windowCaption` switches on the layout. `hasReturnProcessing` is true for any valid layout except Generico. `hasInitialLoad` covers PathFind, Ravex and Roadnet. Products are offered for PathFind and Roadnet, and vehicles for PathFind and Ravex. `initialLoadHasCustomers` just forwards to the products check, and `sendsThroughService` is Ravex alone. These rules are only coherent by coincidence, and the demo data writer repeats them as `c.layout == 3` and similar.

The root problem is that a layout's behaviour is spread across many functions. I could add more predicates for the next questions the export code needs, such as which branch produces the pending list, but that keeps the same spread. Instead I'm building one table, `kDescritores`, with one row per `PlannerLayout` value, including `Nenhum` at the front. Each row holds the suffix name, the caption, two `Remessa` values, a `Retorno`, a `CargaInicial` describing what the initial load offers and when, and whether orders are sent through monitoring. `descritor(layout)` indexes the table by the enum's integer value. That only works if the rows stay in enum order with `Nenhum` as 0, so I'm noting that at the top of the table. Having `Nenhum` as a real row means callers never deal with an empty optional. The unconfigured window simply gets "Integração Roteirização" and no return or initial load.

The rows must reproduce the old predicates exactly. Retorno is `Nenhum` only for Nenhum and Generico, which matches `hasReturnProcessing`. PathFind offers products, vehicles and customers. Ravex offers vehicles only. Roadnet offers products and customers and also marks its load files as Roadnet. Only Ravex has `enviaPeloMonitoramento`. The row also carries the new timing: PathFind's load is never offered automatically, Ravex's is offered when the window shows, and Roadnet's when the tab is entered. For Roadnet the sent list uses PathFind files rather than Roadnet ones, and I'm recording that with a comment so it doesn't look like a typo.

`plannerLayout` now takes the stored `Value` directly. Null, non-numeric or non-finite values give `Nenhum`. Otherwise I clamp to the range -1 to 6 before `std::lround` so a huge number can't overflow. Anything outside 1 to 5 after rounding is `Nenhum`. That means 2.6 now maps to 3, where the old int-based path never saw fractions. I think rounding is acceptable for a numeric field, but it is a deliberate widening.

Callers have to follow. The routing window should read `session_->descritor()` for its title and tab visibility. The Ravex behaviour that hid the products and customers tabs becomes an initial-load offer driven by `quando`. The export code should dispatch on `pendentes` and refuse the monitoring branch. The demo data writer should hold a `PlannerLayout` and derive tolls and Visilog fields from the descriptor. The header needs the descriptor struct, the `Remessa`, `Retorno`, `CargaInicial` and `ArquivosCarga` types, and probably a `processaRetorno()` helper. Any remaining users of the removed predicates still need a look.

Tests should pin the conversion: null, text, NaN, infinity, 0, 0.4, 1, 5, 5.4, 5.6, 6, negative and very large values. They should also check that each descriptor row matches the old answers for caption, return processing, and products, vehicles and customers. Finally, `descritor` should return a row whose `layout` field equals the argument for every enum value, which guards the ordering.